DATEFORMAT copies its text argument, and the template too, before it parses them. Scripts can pass large strings, and some call DATEFORMAT in loops, so those copies waste time and memory. The function should read string arguments in place. It must return the same results as it does now.

Right now dateFormatHandler calls args.text(0) and args.text(1, "YMDhns"). Each call gives back a std::string built from the argument's asText(), so each string argument is copied just to be read. CallArgs is about to gain textView, which takes a caller-owned scratch string. When the argument is a string it returns a view of the value's Text. When it is something else, it writes asText() into scratch and returns that. When the argument is absent, it returns the fallback. I'll use it for both arguments here and keep two separate scratch strings, because both views are alive during the same dateFormat call. If they shared one scratch, the second call could overwrite the first view's backing text. I'm assuming dateFormat accepts string_view, or something that converts from it; that signature needs checking.

The lifetime works: the scratch strings and the CallArgs live until the end of the handler, and the result is computed before then. A test should cover three cases: string arguments, an integer argument that goes through scratch, and an omitted template that falls back to "YMDhns". Each should give the same seconds as the current code.